When an element action edits a running order's story list, the acknowledgement sometimes reports item states from after the follow-up check has already taken the items, not as the edit left them (NEW). The answer should always show the post-edit state, so NRCS peers see consistent, predictable acks.

In both paths of RoStore::ApplyElementAction, the listener's RunningOrdersEdited runs first and target->FillStoryAcks runs after it. In the first path, the edit lock is released, then the listener is told, then the acks are filled. Being notified probably starts a check that moves the touched items out of NEW. That makes the ack depend on timing: it may show states the check has already changed. The fix is to fill the acks for edit.touched first and notify afterwards. Holding the lock longer would only push the check back and could block the listener.

In the second path, the notification sits inside the block that resets states and bumps version_. I move it after the ack fill and guard it explicitly with edit.changed, so both paths behave the same. I still need to confirm what that block's condition was, so a changed edit is never left without a notification. A test should apply an insert or replace and assert that the ack reports the new items as NEW even when a check is listening.